Each processor works out its output file names inside Process, so nothing outside can ask which files a given input will produce without running the conversion. We need every processor to report its output paths up front, consistent with what Process actually writes.

Right now ProcessorEvt::Process takes the text after the last separator of inputPath, or the whole path if there is none, and appends it to outputFolder. The same inline logic appears in the Anb and GFFByteSwap processors. Mmh derives two paths from a base name, and Mesh uses OutputBaseName. Because the naming lives inside each Process, a caller can't learn the outputs without doing the work. I'll give ProcessorEvt an OutputPaths(inputPath, outputFolder) method that returns a single entry: outputFolder plus FileNameOf(inputPath). Process will then take element [0] from it. That makes the method the only place the name is decided, so the reported paths and the written path can't drift apart. It is better than keeping a separate copy in each spot.

Other edits go with this. OutputPaths has to be declared in the header, probably as a const override of a base-class virtual. That base declaration still needs checking. FileNameOf has to treat a path with no separator the same way the old code did. Tests should check that OutputPaths for both "dir/x.evt" and a bare "x.evt" gives exactly the path Process writes.